The test suites still refer to WMAC message types through old all-caps C-style macro names, such as WMAC_MSG_APM_AP_INFO. The rest of the codebase is moving to scoped C++ names. This test should use the current spelling so it keeps compiling and reads the same way as its neighbours.

This side-doors test sends an APM profile-create event over the APM connection. It then waits up to 5s for the simulated WMAC peer to receive an AP-info message and checks that the message's wtp_id is 7. Both the wait and the check look the message type up through WMAC_MSG_APM_AP_INFO. The other test files are being moved to the new names for the same identifiers: WmacMsg::kApmApInfo, kStateRun and kMsgJoinRsp. This one has to follow, or it probably breaks once the old macros go away.

The fix is a pure spelling swap. LastReceived(sim::Peer::kWmac, WmacMsg::kApmApInfo) should resolve to the same numeric type as before. The other files already pass these values where a uint32_t is expected, which suggests an unscoped enum in a namespace or a struct of constants, not an enum class. The test's behaviour and timing stay exactly as they are. No new assertion is needed; the existing wtp_id check still pins down the routing.